When an app update fails to fetch a signature or a download, the error log shows an address that is not quite the configured one. User name and password are taken out at two separate points, and one of them rewrites the whole address on the way. The logged address should read exactly as configured, minus only the credentials, and one place should handle that. Then every failure reason, whether ours or the network library's, is cleaned the same way.

In `instalar`, the "assinatura %1.sig não obtida" and "download de %1 falhou" messages pass `UrlDownload` through `semCredenciais`. That helper round-trips the text through `QUrl` and `toString(QUrl::RemoveUserInfo)`. `AtualizarApp` then cleans the reason a second time: it takes `userInfo()` from `estado_.Instalacao.enderecoDownload` and deletes every occurrence of that text followed by `@`. It does this to catch addresses the network library repeats. So our own messages get cleaned twice, and the first pass can change the rest of the address through `QUrl`'s re-serialisation. The log then no longer matches what was configured.

I'll drop `semCredenciais` and put the raw `UrlDownload` into both messages. The single cleaning step in `AtualizarApp` then covers both kinds of reason. Its comment should say that the address may be ours or the library's. This depends on two things I still need to check: that the string `instalar` returns actually becomes `falha` there, and that `UrlDownload` probably starts from `enderecoDownload`, so its user info appears in the same form. If another caller of `instalar` logs the result without going through `AtualizarApp`, it would need the same treatment.

One edge case is an address with no credentials. `userInfo()` is empty, the replace is skipped, and the address goes through unchanged. Another is a reason that holds the address more than once, for example ours plus a library message. `replace` handles every occurrence. A test should make both the `.sig` fetch and the download fail against an address carrying a user name and password. It should then check that the logged reason has neither credential and keeps the rest of the address exactly as configured.